The editor control tests use a local helper called `click` that does more than its name says. It triggers the button's click and then pumps the message loop so that async updates land before the assertions run. A reader who sees a bare `click (button)` followed by expectations can reasonably assume the checks run synchronously after the click. That makes it hard to see why timing-sensitive assertions pass, and easy to misuse the helper when writing new tests. The helper's name should say that it also lets the editor settle, and every call site should read that way.

In the anonymous namespace of this test file there is a free function `click (juce::Button&)`. It calls `button.triggerClick()` and then `runMessageLoop (30)`. Every test in the EditorControls fixture that presses a button goes through it. That covers the vintage toggle, the limiter mode cycle, the waveform stepper, the mode buttons, the lock button, the click-flash placement and the A/B slot buttons. Right after each call come assertions on parameter values, button text, fill colours, host gesture events, store flags and the active slot.

The trouble is the name. `triggerClick` in JUCE posts the click asynchronously, so the message-loop pump is what makes the later assertions meaningful. Other tests in this file already call `runMessageLoop (30)` explicitly after changing values and before `host.clear()`. Next to those explicit pumps, a helper named just `click` reads like a plain synchronous press. Someone adding a test might call `button.triggerClick()` directly, assuming it is equivalent, or might add a redundant pump after `click`. Someone else might drop the helper's pump, thinking it is incidental. Renaming the helper to `clickAndSettle` puts the contract in the name: press the button, then let the queued work finish.

I thought about a different fix. I could keep `click` as the bare `triggerClick` and make each test call `runMessageLoop` itself, matching the explicit style used elsewhere. That would double the lines at every call site, including the four back-to-back presses in ModeButtonsChangeTheirLookOnly. It would also add a way for a test to forget the pump and become flaky. Keeping one helper and naming it honestly is smaller and harder to misuse. I also chose not to add a parameter for the loop duration. Every call site uses the same settle time today, and nothing suggests one needs a different value.

The change is purely mechanical. The helper body stays exactly as it is: same `triggerClick`, same `runMessageLoop (30)`. Every call is updated, including the one in the waveform test that passes `static_cast<juce::Button&> (button)`; that cast keeps working because the signature is unchanged. The helper lives in an anonymous namespace, so nothing outside this translation unit can be calling it. Other test files may have their own similarly named helpers, and those probably deserve the same look, but that is a separate decision.

There are a few edge cases to watch. The ModeButtonsChangeTheirLookOnly test clicks `two` twice in a row and relies on each press settling before the next. The LockButtonMirrorsTheStoreFlag test toggles `lock` twice and checks `store.controlsLocked` between presses. Because the helper's behaviour is untouched, both sequences keep the same ordering guarantees. I have to make sure no call site is missed, or the build will fail on an undeclared `click`. The compiler will enforce that, since the old name disappears.

No new test is needed, because behaviour does not change. The existing assertions are what pin down the settled state after each press. The VINTAGE text, the LOCK OFF fill of 0xFF2D2D2D, the single gesture per waveform step and the active slot index must all still hold. If the suite passes unchanged after the rename, the refactor is correct.